The screenshot tool saves images of the main windows for the documentation, but it has no image of the date picker. The picker is the window that opens from the receipt date box in the reports, and users type a date into it there. The docs should show the picker in that state, with a date part-way through being typed, so users can see what to expect. The image should come out the same on every run.

Today the screenshot program builds each window, fills in sample data, and saves it under a fixed name. For the reports it saves "rapporti" and "rapporti_risultati", then goes on to the attach-folder window. The calendar picker, TfrmCalendario, is never built, so the docs have no picture of it. The picker probably shows today's month and highlights today, so a plain capture would change from day to day. To keep it stable I pin the app clock to 12 March 2026 at 9:30 with app().setClock, and I reset the clock afterwards so later captures are not affected.

To match how the receipt date box opens the picker, I set lblMemory to "rapporti_dataric". I call startTyping with "0", then send the rest of "09/03/2026" as real key presses to the calendar's internal view, qt_calendar_calendarview. Going through events, rather than setting text directly, exercises the picker's own keyboard handling. That needs the QKeyEvent and QCalendarWidget headers, plus the picker's header. I still need to check that startTyping is public and that the child widget name holds in our Qt version. If findChild returns null, sendEvent would get a null receiver, so a check is worth adding. The capture should show the typed date and a fixed month, identical on every run.